The test sources drift from the project's formatting style. Include blocks are out of order, and designated initializers and long calls are wrapped by hand in uneven ways. I want the tests brought into a consistent formatter-clean layout, with no change in behavior, so reviews and diffs stay readable.

In the replaced-log test, the PostMessage call in LogReplacedBetweenOpenAndLockIsOpenedAgain wraps its PadValues initializer by hand. The continuation line is aligned with nothing in particular. The call-actions test wraps the "Late" post the same way. Other test files have the same kind of drift: includes out of alphabetical order (store/phone_log.h before service/delivery.h), trailing comments misaligned, and lambdas passed to Fork squeezed inline.

I run the whole set through the formatter instead of hand-editing each spot, so every file ends up in the same style. For this call, the formatter breaks after the opening parenthesis, puts program on its own line, and fits the braced initializer on one line. The field values, the caller "Joe", and the EXPECT_TRUE and EXPECT_EQ(calls, 2) checks stay exactly as they are. Nothing semantic changes. The only check is that the tests still build and pass unchanged. The one spot I look at twice is the split "\x11" "C" literal in the purge test, where the adjacent string pieces still join into the same string.